The test and tool sources include project headers by bare file name, such as "modDB.h" or "HeaderLayout.h". That only works while every source directory sits on the include path, and a reader cannot tell whether a header belongs to the engine, the shared library, the tools or the test support. Many files also open the whole modDB namespace at file scope, which blurs where each name comes from and invites clashes with local helpers. Includes should name the header's directory, and names from the engine namespace should be visibly qualified. Behaviour and test expectations must not change.

In the header layout tests, every include is a bare file name. The file then puts `using namespace modDB;` at file scope and writes `FormHeader`, `kHeaderSize`, `EncodeHeader`, `CheckLayout` and the rest unqualified. The tool sources and the JSON definition code follow the same pattern. That makes each file depend on a flat include path where every directory is searched. It also drops the entire modDB namespace into the global scope of each translation unit, including the local `Encode` helper in this test's anonymous namespace.

I want each include to carry its directory. HeaderLayout.h and modDB.h go under engine/. modLIB.h goes under lib/. RecordingHost.h and TestSupport.h go under tests/support/. In the other sources, DefinitionJson.h and StderrHost.h go under tools/. With that, the root is probably the only include directory the build needs, and a reader sees at once which layer a header belongs to. The build configuration still needs a look to confirm the root is on the path for every target.

For the namespace, I could list targeted using-declarations such as `using modDB::FormHeader;`, the way the file already does for `qftest::I16At` and `qftest::I32At`. This file touches many modDB names, though: layout constants, the header types, the encode/decode pair, `RecordPosition`, `InitHeader`, `GetHeader`, `CheckCounts` and `CheckLayout`. The list would be long and would drift as tests grow. Writing `modDB::` at each use is more verbose, but it states the origin at the point of use and costs nothing at run time. I am keeping the two qftest using-declarations because they are narrow and name only what is used.

One subtlety is argument-dependent lookup. A call like `CheckCounts(h)` with a `modDB::FormHeader` argument would probably still compile unqualified, because the argument's namespace is searched. Constants like `kHeaderSize` and `kFieldsOffset`, and calls with no modDB-typed argument such as `InitHeader()`, `GetHeader()` and `RecordPosition(1, 24)`, would not resolve. So the compiler will catch only some of the misses. For consistency I am qualifying every modDB name, including the ones ADL would find. The `Encode` helper in the anonymous namespace needs the same treatment for `FormHeader`, `kHeaderSize` and `EncodeHeader`. `modLIB::SetTwipsPerPixel` is already qualified and stays as it is. In the tool tests, the test helper type is written `modDB::RecordingHost`, so it probably lives in that namespace too.

The same edit applies to the companion test for the dump and info tool, the command-line tool source, and the JSON definition source. Each one drops its file-scope `using namespace modDB;`, switches to directory-prefixed includes, and qualifies types like `FontDef` and functions like `ReadHeaderFile`, `BaseFileName` and `AddField`. The definition source also has to check that its own header include is spelled with its directory. Other sources that still rely on bare includes or the namespace directive should get a search before I call this done.

Nothing here should change behaviour, so the tests are their own check. Every expectation stays exactly as it is: the header size of 23496, the section-offset chain, `RecordPosition` values, the byte-for-byte defaults, the random round trip, truncation of long texts, and the exact `CheckCounts` and `CheckLayout` messages. If they all compile and pass unchanged with only qualified names and prefixed includes, the reorganisation is sound. A build with the flat include directories removed would confirm that no bare include is left behind.